The window keeps no record of what happens during a session. Errors and information messages flash up and are gone, so when an operator reports a problem there is nothing to look back on. Saved files that fail to write are handled unevenly, and the window forgets the firmware folder between runs. I want every message shown to the operator to also go into an operations log, with errors carrying the module's error word. I want file writes to be whole-or-nothing and to tell the operator why they failed. I want the last firmware folder remembered across runs.

Today PageContext's Error and Inform pass the text straight to the MessageSink and nothing else. Every page reports through this context, so it is the natural choke point. If I turn Error and Inform into out-of-line functions that first log and then show, every existing caller, Fail included since it goes through Error, feeds the session's log without any page changing. An error gets logged through the LogError word, together with the session's ErrorWord. An information message is logged as it is. Log itself just adds to session_.Log(), plus an overload that builds the entry from a word with values.

Writing files is scattered across pages, and each probably handles failure its own way. I am adding WriteText to the context. It converts the text to UTF-8 and hands it to platform::WriteWholeFile. On failure it reports through Error with a caller-chosen word, where %1 is the path and %2 is the FileProblemText in the current language. The failure therefore also lands in the log. It returns a bool so callers can stop.

For remembering between runs, the context holds a non-owning Remembered pointer, forward-declared in the header, that defaults to null. Tests that build a PageContext without it keep working: LastFirmwareFolder gives an empty string and RememberFirmwareFolder does nothing. The main window must set the pointer, and it must clear the log listener before the session goes.

Tests should pin down four things: an Error both shows the text and logs it with the error word; an Inform is logged verbatim; a failed WriteText returns false and reports the path; and the folder accessors are harmless when the pointer is null.